When a zero-width score is given with a broadcast time vector and an impossibly large row count, the HAC time ranking can let that size through its early guard. It then fails only later, possibly after reading every time value. Such sizes should be rejected at once, as a MemoryError, before any time values are read.

Right now `hac_time_ranks` guards the row count with `checked_mul(n, sizeof(std::pair<std::uint64_t, std::size_t>))`. That only catches a byte count that overflows `size_t`. A vector's `max_size()` is probably smaller than that, likely around `PTRDIFF_MAX` divided by the element size. So a count between the two limits gets through the multiplication check. The next step, `rank.reserve(n)`, is on a vector of plain `size_t`, which has a different and larger limit. The pair-keyed vector is probably only sized later, after the times have been read, and that is where such a count finally blows up.

I will compare `n` directly against the `max_size()` of a vector of the same pair type and throw `std::length_error` if it is larger. That check matches the real limit exactly, with no arithmetic I have to reason about. I still need to look at how `std::length_error` is translated at the binding layer, to be sure it surfaces as a MemoryError as the comment promises. A test should pass a zero-width score with a broadcast time vector and a row count just above the pair vector's `max_size()`. It should expect the error straight away, without the time values being read.